Verifying against a very large list, say a million rows, holds every name and expected digest as its own string in two parallel vectors. Memory use grows far beyond the list's actual bytes. Verification should keep a read list's names and digests compactly, so that huge lists load and verify without that per-row overhead. Existing callers that want separate vectors should keep working.

Today ReadListEntries walks the list, checks each line (a pending row is added, and an EntryThenUnusable line or a digest whose size isn't kind.Digits() is fatal), then pushes the digest and name into two std::vector<std::string>. VerifyList holds both vectors for the whole walk, using names for the engine and for EndVerify's paths, and digests for JudgeListedFile. For a million rows that means two heap strings per row. Since every accepted digest has exactly kind.Digits() characters, the digests can lie end to end in one string and be found by row times digits, with no offsets needed. Names vary in length, so they go into one packed string with an end offset per row. I'll hand out string_views, which the engine lambda and JudgeListedFile can probably take already, though I still need to confirm that.

I would rather not copy the parsing loop, so it moves into an overload that takes a std::function receiving each name and digest. The vector overload and the new packed-container overload both become thin wrappers around it, and the existing vector callers keep their behaviour. Name(0) needs care, since its start is 0 rather than a previous end. Tests should check that names of varied lengths, including empty ones, come back exactly, that Digest(row) picks the right slice, and that Count matches the returned count.